scaleToFitSize computes its own aspect-preserving fit, separate from the sizing logic the cover-resize path already uses. The two can drift apart in rounding or minimum size. Fitting a cover into a space should give exactly the size a keep-aspect resize would.

Today scaleToFitSize returns an empty cover unchanged. Otherwise it takes the smaller of the width and height ratios against the space, rounds each side with std::lround, and clamps each side to at least 1. That duplicates what resizeTarget probably already does for the keep-aspect case, since resizeCover sits right beside it. A second copy is easy to let diverge. The only thing this file needs <cmath> for is that lround call, so the include can go once the copy is gone. I will keep the isEmpty guard and hand everything else to resizeTarget(cover, space, true).

Before I rely on it, I need to check that resizeTarget rounds the same way and still clamps to at least 1. This matters when the space is empty or very thin, where the old code produced a 1-pixel side instead of 0. A test should pin that an empty cover comes back unchanged. It should also check that scaleToFitSize matches resizeTarget with keepAspect for wide, tall and degenerate spaces, and that no result side ever drops to zero.